Two test suites, one for undo journals and one for recovery, each set up their own undo folder and reset the same test seams on teardown. Both also pick a random item and kill a batch in a child process after it, with the same lines copied in each. The copies have already drifted: the recovery suite never resets the journal write function or the intent blocking. I want one shared setup, teardown and random-kill run that both suites use.

Today UndoJournalTest and RecoveryProofTest each derive from BatchRunnerFixture and create the undo folder with GetAppPath(apkUndoFolder) and ForceDirectories(undo, 0700). Their teardowns differ. UndoJournalTest resets TUndoJournal::SetWriteFunc, SetBlockIntents, SetRenameNoReplaceFunc, SetFileStepHook and SetUnnamedCopies. RecoveryProofTest resets only the last three. A recovery test that sets the write func or the intent blocking would therefore leak it into the tests that run after it. Both suites also repeat the same random-kill block: an mt19937 seeded from random_device, an item drawn from 1 to Count - 1, a TWatchingRunner wired with the list, the names and the collision rule, and then RunKilledAfter with no pause.

This header already includes the fixture base and holds RunKilledAfter, so I'm putting both shared pieces here. UndoFolderFixture will own the undo folder and the full teardown of every seam, which means it has to include UndoJournal.h, and the helper needs <random>. RecoveryProofTest keeps its own TearDown for shm and the mount, then calls UndoFolderFixture::TearDown instead of the base, and drops undo from its members. RunKilledAtRandom returns the item it picked, because each test still puts that number in its SCOPED_TRACE. The helper takes the list, names and rule by reference rather than owning them, since the tests keep using those objects after the kill.

One edge case: uniform_int_distribution(1, Count - 1) needs Count to be at least 2. Both callers pass large counts, so this holds. I'll check that both suites still pass and that nothing they set leaks into later tests.